While capture's frame workers run, pressing Ctrl+C or sending a termination signal is not handled reliably. The interrupt can land on a worker thread rather than the main thread, so the main thread's blocking reads and writes are not woken and the capture does not stop cleanly. Interrupts should always reach the main thread, with no window in which a worker can take one. A worker thread that cannot be started should come back as a plain failure with a readable reason, in the same bool-plus-message style the rest of capture uses, not as an exception.

Today `FrameWorkers` is a class whose constructor spawns `threads` workers that each run `Work()`. If `std::thread` fails to start one, the constructor stops the threads already started and rethrows the `std::system_error`. The destructor calls `Stop()`, which sets `stopping_` under the mutex, wakes everyone on `queued_`, and joins. `Hand` and `Take` push a slot onto the queue and wait on `finished_` until that slot appears in `done_`. Nothing here touches the signal mask, so each worker inherits whatever mask the main thread has. On POSIX, a process-directed SIGINT or SIGTERM can then go to any thread that does not block it. When a worker takes it, the main thread stays asleep in a blocking read or write, and the wake-up that the interrupt handling relies on never reaches it.

The fix is to have the workers block the interrupt signals. Calling `pthread_sigmask` at the top of `Work()` is the obvious spot, but it leaves a gap between thread creation and that call in which a signal can still land on the new thread. So I block the signals on the main thread just before spawning, using `HoldInterrupts(true)` from the system header. Every worker is then born with them blocked, and I call `HoldInterrupts(false)` after the loop so the main thread receives them again. I need to check that `HoldInterrupts` exists with this meaning on both the POSIX and Windows builds. On Windows the console handler runs on its own thread and cancels the main thread's I/O, so there it is probably a no-op or close to one.

Since I have to restructure start-up around that window anyway, I am also dropping the throwing constructor. `FrameWorkers` becomes a plain struct with public members, and the work moves into free functions. `StartWorkers(w, threads, work, &error)` catches `std::system_error` while it spawns, writes "cannot start the worker threads: " plus the reason, and releases the hold afterwards unless some other exception escapes the loop. It returns true only if the number of started threads equals `threads`. Otherwise it stops the partial set and returns false. `HandSlot` and `TakeSlot` keep the old `Hand`/`Take` behaviour. The destructor still calls the shared stop routine, which clears `threads` after joining. That makes a second stop after a failed start harmless, because the struct simply holds no threads by then.

The header has to follow. The class with its deleted copy operations goes away in favour of the struct and the three declarations, and the comment changes to say that the workers block the interrupt signals and that failure is reported as false with a reason. Every caller that built a `FrameWorkers` and called `Hand`/`Take` needs to construct the struct, check `StartWorkers` and report its error, and switch to the new names. I still have to go through those call sites.

For tests, I want a check that `StartWorkers` with a few threads returns true and that slots handed to it come back through `TakeSlot` with their work done. I also want a check, on POSIX, that a worker's signal mask has SIGINT blocked while the main thread's mask is unchanged after start-up. Simulating a failed thread start is hard, so that path probably relies on review and on the stop routine being safe to call again.